The held-spin-button test in IntEditTest is flaky on loaded machines. After a 200 ms wait it expects the value to still be "1". A busy scheduler can oversleep past the auto-repeat delay, the repeat fires, and the test fails even though the widget is correct. The test should stay reliable under load.

The test presses the up button and checks that the field takes focus with nothing selected and shows "1". It then sleeps 200 ms and asserts the text is still "1", on the assumption that the first auto-repeat has not fired yet. qWait only guarantees a minimum sleep. On a slow or contended CI box the real elapsed time can exceed TCSpinEdit::firstRepeatMs, so a correct repeat produces "2" and the check fails.

I'll start a QElapsedTimer just before the mouse press. I'll make the "still 1" assertion conditional on the measured elapsed time being below firstRepeatMs. That way the check still bites on a normal machine and is skipped when the sleep overran. Lengthening the delay or widening the wait wouldn't remove the race, only move it. The later check after the 700 ms wait, where the held value must be at least 2, stays as it is, since oversleeping only makes more repeats happen. firstRepeatMs has to be reachable from the test, which probably needs checking.